The test suites all build their own SDL events, and each does it differently. The options-popup tests have private key and press helpers. The menus tests have press, release, motion and key. Another fixture has its own key and button. The screen-hacks tests have a motion function and also build some events field by field. The shell test support has yet another set. Each copy decides for itself whether to fill the sub-event type, state or unicode. That duplication drifts over time and makes the tests harder to read. I want a single shared way to build input events that every test suite uses, with the existing tests keeping their meaning.

In the options-popup test file, events are built by hand. The Klondike-boxes registry test makes a zeroed SDL_Event and sets the type, button, x and y inline. The OptionsPopupTest fixture has a static key that sets only type and keysym.sym. Its press_at makes a left-button press. One test copies a press and overwrites its type to get a button-up. None of these set button.state or key.state. The menus helpers do set state, sub-type and unicode. So the same idea, "a left click at x,y", currently gives slightly different events depending on which file builds it.

The cause is plain: there has never been one shared place for these builders. The shell test support already declared key_down, mouse_button, mouse_motion, active_event and plain_event. Those live in a test-support header, though, and the other suites wrote their own copies instead of reaching for them. I am moving those builders into a shell/events.h header under a test namespace, extended so callers can pass state and, for keys, unicode. Each suite's local helper then becomes either a direct call or a thin wrapper. The shell test header includes the new header, so its existing users keep compiling without touching their calls.

For this file I include shell/events.h. In the registry test, the inline construction becomes a call to test::mouse_button with SDL_BUTTON_LEFT at x 500. The y stays at the box's y plus 20, and the comment saying the point is beside the box but inside its area is kept. The fixture's key goes away, and its call sites use test::key_down directly. press_at stays, because it is used in several places and "press at x,y" reads well. It gains an optional type that defaults to SDL_MOUSEBUTTONDOWN, so the release in the cancel test is one call instead of a copy followed by a mutation. I could have kept the whole fixture as it was and only replaced the bodies. Dropping key is cleaner, though, since it would just be an alias.

There is an edge case to watch. The old local helpers here left state zeroed, which equals SDL_RELEASED. The shared mouse_button presumably defaults state the same way when it is not passed, and these calls do not pass it. I should confirm that key_down with no modifier still means KMOD_NONE. I should also confirm the new header's default state matches, so the popup sees exactly what it saw before. The popup probably reads only type, button and coordinates, but that needs a check. The casts to Uint16 for coordinates move into the shared builder, so passing int here is fine.

Elsewhere, the menus helpers become inline wrappers that pass SDL_PRESSED for presses and compute unicode for keys below 128. The other fixture gets a state_of helper, and its own motion builder is dropped in favour of the shared one. The screen-hacks tests switch to test::mouse_motion and test::plain_event. For this to compile, the shared mouse_motion needs a default for state. The old definitions in the shell test support have to be deleted so nothing is defined twice.

No new behaviour needs testing. The existing cases should pass unchanged. They pin down that nothing is taken in the first 500 ms, that RETURN accepts, that ESCAPE cancels, that a press and release on the cancel area close the popup without notifying, and that box toggles are saved as zero, one, one.